The native code that builds Java string arrays, such as the drive list or the file names a dialog returns, keeps a local reference for every element it creates. A long selection can therefore go past the 16 local references a JVM guarantees to each native call. An array of any length should stay within that limit.

At present, setStringElement makes each element with NewStringUTF, stores it with SetObjectArrayElement, and then leaves the local reference alive until the native method returns. An array of forty names holds more than forty references at the same moment. The JVM guarantees only 16 without an EnsureLocalCapacity or PushLocalFrame. I could reserve capacity up front, but the length is not always known early, and a local frame adds ceremony. Once the array holds the element, the local reference does nothing, so the simplest fix is to call DeleteLocalRef right after storing it. This works for every caller at once. On the failure path nothing is stored, so there is nothing to delete.

buildFilterList has the same pattern, with one element reference per filter. It should also drop each element after releasing its bytes. The expected call sequences in the existing tests now need a DeleteLocalRef after every SetObjectArrayElement. A new test should pin down the peak number of live references when the result has many names and the filter array is long.